Every save of a diary line or comment writes a history row that is costlier than it needs to be: a keyed, sequence-numbered row that touches several pages under forced writes. The history is moving to a cheaper table, and existing databases must get there intact. The old rows have to reach the new table once, in their original order, and the old writing must stop, so a later save is recorded exactly once. For an account that cannot change the schema, a step whose objects a later step has retired must not be reported as missing.

Today the history lives in "Historial", filled by TRG_DIARI_HISTORIAL and TRG_COMETARIS_HISTORIAL and ordered by its generated "Id". The new step replaces it with "Versions". That table has no key and no sequence. Its rows are ordered by "Moment", then "Transaccio", then "Ordre", the statement's count within the transaction. The client side already reads "Versions" and orders that way. What I need here is a test that an older database reaches that state without losing or duplicating anything. I also need to fix a test that the retirement breaks.

The carry-over has three risks. Order: rows that share a "Moment" must keep the relative order their old "Id" gave them, since "Moment" alone no longer decides it. Atomicity: copying the rows and dropping the old table must commit together. A failure in between could otherwise leave the data in both tables, and the next connect would copy it a second time. Double writing: if the old triggers survived, every save would write to both, or fail once "Historial" is gone. So the new test, historyCarriedOnce, builds an older database with the steps before pas::ComptesPersonals. It writes through the old triggers: a user, a diary line, a comment, then three updates of the line's note. It forces the rows with "Id" above 3 onto one shared moment, so the tie-break is actually exercised.

I capture those rows, ordered by "Moment" and "Id", as the expected list. The test checks that there are six. Then I run afegirAmpliacions twice. Both times "Versions", ordered by "Moment", "Transaccio" and "Ordre", must equal that list exactly. The second run proves the migration is idempotent: nothing is copied again. After that the metadata must equal m_new, which also shows the old table and triggers are gone. Finally one more update of the note must leave exactly one "Versions" row with the new note, and its "NotaAbans" must be the previous value, "d". That pins both "saved once" and continuity of the before/after chain across the migration.

Comparing whole rows keeps the check honest. The compared columns are user, day, field, hour (cast to text with a placeholder for null), note, previous note, color, account and moment. The ordering columns themselves are left out of the comparison, since "Transaccio" and "Ordre" cannot equal the old "Id". What must match is the sequence of rows they produce.

The other test covers a server database the account does not own. It calls ampliarBaseDades and today asserts that no step is present, because nothing could be added. Once "Historial" and its triggers are marked as retired by the later step, the step that created them has nothing left to lack. tePas should then report it as present, and the assertion has to follow. I collect the names of every object that some step marks retirat. A step whose objects are all in that set is expected to count as present; every other step is still expected absent. That is stricter than just loosening the check, and it keeps the existing index assertions below it unchanged.

Other places probably need a look too. Test helpers still query "Historial" or order by "Id"; the one I know of, in another test, already moves to "Versions" and the new ordering. The retirement handling in tePas and in the schema step list is what makes the second test's expectation true, so both have to land together with the new step.